The Win32 dialog tests check the same ground twice. One test opens a dialog just to look at its starting state and close it with Escape. The decoding test opens a dialog for every case anyway and ends each one with Escape, but never checks what that Escape returns. The starting state is also checked through a combo-box selection index, not through what the user actually sees in the fields. I want one check of the empty starting dialog, run for every decoding case, and I want every case to prove that Escape ends the dialog with Cancel. The close-button and close-box tests stay as they are.

Today OpensEmptyAndEndsWithEscapeCloseOrTheCloseBox runs three dialogs. The first one runs a step that checks the focus is on IDC_PROCESS, the title is "Varnock v2.0B1 [BETA]", the manufacturer combo has no selection (CB_GETCURSEL returns CB_ERR) and no decade button is checked. It then checks the version label, checks that the hub code and result are empty, presses Escape and expects IDCANCEL. The other two dialogs close through IDCANCEL and through SC_CLOSE. Meanwhile Decodes builds a script for each DialogCase that starts by writing kShownBefore into the result, ends with Press({VK_ESCAPE}), and throws away what RunDialog returns. So Escape is pressed many times in that test and only checked once, on a dialog that never did any work.

I plan to move the opening check into the first step of the Decodes script, before the SetDlgItemTextW call. It has to come first: after that call the result field is no longer empty. The check then runs against a fresh dialog in every case, not just one. I'll also wrap the final RunDialog in EXPECT_EQ against IDCANCEL. That covers Escape after real work, including after a maker pick and a typed code, and after the step that checks GetLastActivePopup is the dialog itself. The remaining test then only needs by_button and by_box, so I'll rename it CloseAndTheCloseBoxEndIt.

For the empty fields, I'd rather compare what is visible than the selection index. Text of IDC_MANUFACTURER, IDC_HUB_CODE and IDC_RESULT joined together should equal an empty string. That is one expectation instead of a combo query plus two Expect steps. The cost is that a failure won't say which field was not empty, and I accept that for a starting-state check. I still need to confirm that the window text of the manufacturer combo is really empty when nothing is picked. For a drop-down list it should be, but that's worth a look. I'll drop the version-label check here. The Qt tests are shedding their version-label comparison in the same pass, so both front ends stay alike.

The tests should then pin down the following. For every case, the dialog opens with the focus on Process, the expected title, empty maker, code and result, and all decade buttons unchecked. Escape at the end of every case returns IDCANCEL. The close button and the close box each still end the dialog with IDCANCEL. SCOPED_TRACE(c.name) already labels failures by case. It sits after the script is built but before RunDialog, so the new checks that run inside RunDialog are covered by it too.